Each keyword field in the line header, line body and train body is matched against its catalogue twice: once to raise warnings and again to read the records. This double work runs on every field. In the header the warning pass also uses a made-up context instead of the real one. The field should be recognised once, so that warnings and reading always agree on which records it names.

Right now `intestazione`, `corpo` and `leggi_treno` call the warning function first. It calls `riconosci` on its own. For the header it builds a fresh `IntestazioneLinea{l.modello(), true}` instead of using `c`. Then `leggi_record` walks the catalogue again, calling `prova.passa` and `attiva(c)` per entry. I'll call `riconosci` once in each caller with the real context and pass the `Riconosciuti` to both the warning function and `leggi_record`. `leggi_record` then only steps through the catalogue in order, matching entries against `trovati.attivi`.

The catch is timing. `attiva(c)` used to run after earlier handlers in the same round, and it now runs before any of them. The keyword field itself is untouched by handlers. Still, I need to check whether any handler changes the context in a way that matters to a later entry's activation. `riconosci` now also runs when warnings are off, which costs nothing extra because reading needed the match anyway. In `avvisa_intestazione`, a field can name records while none are active, so `front()` needs a guard. `Riconosciuti` probably holds `attivi` in a bounded list, so a test should assert that every catalogue fits `ElencoRecord::kMassimo`.